The source formatting is inconsistent. The trailing comments on declarations, such as those after Init_Button, Release_Keys and MODE_INIT, are padded to varying columns. Long lines and brace placement also differ between files. The code should follow one uniform style so that reviews show only real changes and not whitespace noise.

In this header, the declarations of Init_Button, Release_Keys and MODE_INIT carry trailing comments aligned with extra spaces. Across the project, alignment, line breaking and brace placement were probably done by hand. So each header drifts, and every edit invites spacing changes that have nothing to do with the edit. I want the whole tree to read as if one formatter produced it. Here that means each trailing comment sits one space after the longest declaration in its group. Realigning these three lines by hand would miss the point. The same rules also have to reach the other files: class braces on their own line, long string expressions wrapped, enums one enumerator per line, short constexpr helpers expanded.

This is whitespace only, apart from the trailing comma dropped after the last enumerator, so no behaviour changes. The check is that the project still builds. The existing tests should pass unchanged, and a second formatting pass should leave every file untouched.